Reading a document's text page by page through the file-based text call is slow today, because every call reopens the file and parses it again from scratch. Consecutive page reads of the same file should reuse what was already loaded. The text must still be exactly what a fresh read would give. A file rewritten in place, even one whose write time is restored, must be read anew, and a file that has since been deleted must report an error rather than stale text.

Right now TOrvelPDF::ReadFilePageText opens a stream on every call, builds a TSmartPDFReader and a TSmartPDFInfo, checks the password and extracts the page. Nothing survives between calls, so reading page after page means parsing the cross-references and fonts each time. I plan to keep the open file, reader, info and document in a shared session on the engine. The session is reused only when the name, password, size and last-write time all still match. Size and time alone are not enough, because a rewrite can keep both. So I also compare the file's last 1024 bytes, where the trailer and xref of a changed file will differ. If the size or time cannot be read, for example because the file is gone, the session is dropped and the file is reopened, so a deleted file gives the open error. After 256 pages the session starts afresh, which keeps what a long document accumulates bounded.

Tests should pin down three things. Pages read one after another, including a revisit, must match each page read alone by a fresh engine. A file rewritten with the same write time must yield its new text and none of the old. A removed file must return empty text with error 401.